Databases managed by an instance can be browsed, but they cannot be backed up or restored through the instance-level services. We need a blocking way to export a database, schema or table to dump files with the bundled export tool, and to import a dump back. Names and dump paths that reach a command line must be refused and logged before any tool runs, and the password must never appear in a log.

Today this header offers instance services and browse calls such as get_schemas_info and get_tables_info, but nothing that drives HOME/bin/osrexp or osrimp. I will declare two entry points that take the input types from oscar_backup_restore_types.h. Backup walks the file list in order and picks the level per file: table when schema and table are set, schema when only schema is set, else the whole database named by input->instance. Restore picks its level the same way from restore_as_schema and restore_as_table. At table level it first runs "create schema if not exists" through isql and ignores that result. Its port comes from the instance configuration of restore_as_database, not from input->port. Every name that reaches a command line must pass check_name, and dump paths must be plain, with no blanks, quotes or control characters. All of this is checked before any tool starts, because the values are spliced into a command line.

Refusals must be logged without letting a hostile name break the log line. The job checker already has a private printable helper that cuts a name to MAX_NAME_BYTES, adds "..." after a cut and turns control characters into "?". Rather than copy it, I will make it public as printable_name and have check_one call it, so there is one rule. Tests should cover these cases. A bad name or path is refused and no tool runs. An empty file list answers true. The first failed export stops the run and is logged once. An export only succeeds if it exits with status 0 and leaves its dump file. The logged command masks the password. printable_name cuts and replaces exactly as before.